When a PDF export needs an outline or document information, the written PDF is first copied to the temporary folder so it can be read back. If that folder is full, the failure is not reported for what it is. The export should fail and say plainly that the PDF could not be read back, giving the reason. It must not leave a file under the requested name. PDFs that need nothing added should not depend on the temporary folder at all. This matters because a full temp disk should produce a clear error, not a broken or misleading export.

Right now writePdf always builds a RecordingDevice around the failure-keeping device, even when the document has nothing to add, and hands it to QPdfWriter only when there is something to add. After painting, it passes recording.recorded() straight to PdfUpdate::build. If copying into the temporary folder failed, recorded() probably comes back empty. The only error the user then gets is "The outline could not be added" with some parse reason. That hides the real cause, which is the copy error the recorder holds.

I will create the recorder only when the document is non-empty, through a unique_ptr. This keeps plain exports away from the temporary folder entirely. It is better than keeping the unconditional stack object, which may open its copy before anyone needs it. After a successful paint, if recorded() is empty, I set WriteError and return "The PDF could not be read back: " followed by copyError(). The existing path, where the outline cannot be added, stays as it is. I still need to confirm that the early return goes through whatever cleanup discards the QSaveFile, so nothing remains under the target name.

The test mounts a small disk with SmallDisk, leaves 512 bytes free and points TMPDIR at it. It then exports a 25-row accounts report with metadata set, so a read-back is required. TMPDIR is restored afterwards, and the test skips when the disk cannot be mounted. It should pin down three things: printToPDF returns false, lastError mentions "read back", and no file exists at the target path.